The PDF export has two layout problems. First, a chat's PDF has no heading, so nothing in the file says who the conversation was with. A one-to-one chat only ever shows the other person's name in sender lines, and it has none. Each exported chat should open with the conversation's name: the person's name for a one-to-one chat, or the list of participants for a group. Second, a date line can end up alone at the foot of a page while its message starts on the next page. A date line should always move to the new page together with the message it introduces.

The PDF printer (MMSPrinterPrivacy) writes a date line whenever more than a minute has passed since the last message, then the message's bubble. It starts a new page when the next element does not fit. It checks that fit for each element separately. So when the date line fits but the bubble does not, the date line stays at the bottom and the bubble goes to the next page. A one-to-one chat also never prints the contact's name, because sender lines only appear in groups. The existing test even asserts that "Ödegaard" is missing from the one-to-one file.

For the heading, I will print the conversation's display name at the top of the first page. It should use the same name the chat list uses, e.g. "Ann Ödegaard" or "+15550002, Ann Ödegaard" for the group. I will not add it as a fake sender line, because groups already print senders and that would confuse the two. The test should check that the text starts with the name and that a one-to-one chat contains the name exactly once. That second check confirms there are still no sender lines. For the date line, I will reserve the space for the date line and the first bubble together before printing either. If both do not fit, the page breaks before the date line. Letting the date line print and then moving it afterwards would be messier. The check also has to handle a bubble taller than a whole page: in that case the break should probably happen once, not over and over.

The new test prints 60 one-line messages an hour apart, so every message gets a date line. After each page break, the cursor must sit at least 24 + 52 below the content top, meaning the date line and its bubble both landed on the new page. The test also requires at least three breaks, so it cannot pass without any breaks happening.